The command-line tool has no way to run the biorhythm evaluations. Right now they exist only as a window. Users want two commands. The first, `suche`, should take a birth date and a range of months. It should list either the critical days (curves at 0 %) or the days whose curves fall within the given value ranges, one tab-separated row per day. The second, `pdf auswertung`, should print the same evaluation for a person in the database to a PDF that matches the window's printout. This lets evaluations be scripted and checked without the GUI.

The command table in commands() maps command words to handlers. Biorhythm already has `pdf biorhythmus`, but nothing covers the evaluations that the new "Auswertungen1" window offers. I'm adding two entries, "suche" → Suche and "pdf auswertung" → PdfAuswertung. The handlers are declared in the commands header and live in SearchCommands.cpp. I'm also documenting both in kUsage, because the usage text is the only reference users have.

`suche` deliberately takes `--geburt TT.MM.JJJJ` instead of a database person. That keeps it usable without a .kdf, and its output can be compared directly against the curve computation. The PDF variant, like the other pdf commands, takes `--db` and `--kurzzeichen`. The two modes are mutually exclusive. `--kritisch` takes alle, einfach, zweifach or dreifach. `--werte` takes comma-separated K/S/G/I/D:von:bis ranges, where D is the average, and any subset is allowed. Each output row is the date followed by five values. A search walks many days, so I'm splitting CurveValuesAt(int dayCount) out of CurveValues. That way the loop can step a day count and skip converting a date for every day.

I'm capping the output at 9999 days and stating that limit in the usage text. The edge cases still to pin down are these: an empty or reversed month range, malformed range specs, giving both modes or neither, and a von greater than bis. Tests should check a known critical day for a fixed birth date. They should check the row format with its tabs and date format, and that the day limit holds. They should also check that the PDF command fails cleanly for an unknown Kurzzeichen.